Only a locked read can wait for a row that another session holds. The wait loop (queue place, waiting policy, cancellation, parked/running state reports) is bound to that read and its output buffer, so other callers cannot use it. An SQL statement that meets a locked row needs the same wait under the same single policy, not a look-alike with its own rules. The wait should be reusable by any caller that can try to take a row and report whether it got it. It should also tell the caller whether the row was taken.

`WaitForRow` does two jobs today. It decides whether to wait at all: no wait when `lock_wait_ms` is zero or less, or when `HostHolds()`. Then it runs the wait itself. It builds a `WaitBound` from the current holder, takes a `LockTicket` in the monitor's line for the row, reports `kParked` once, and sleeps until the deadline. After each wake it truncates `out` to `at` and reads again, looping while `data_.Read` returns `kLocked`. At the end it reports `kRunning`. The only parts that belong to a read are the truncate and the `Read` call. Everything else is generic, but nobody else can call it.

I plan to lift the generic part into a member that takes the session id, the already-built table key, the row key, and a `take` callable that returns true once it holds the row. It returns whether the row was taken. `WaitForRow` becomes a thin wrapper: it computes `TableKey(table, PhysicalCompnr(...))` and passes a lambda that truncates and reads, with success meaning not `kLocked`. I prefer a callable over duplicating the loop in the SQL path. The point is one waiting policy, and two copies of the `WaitBound`/`LockTicket` handling would drift.

The loop order has to stay as it is: check cancellation, then the bound, then park, then sleep, and only then try. That keeps the first try after the first sleep, as the current do-while does, and the ticket still leaves only after the last try. That matters so the next waiter is not woken before this one has the row. The "last refusal stands" note belongs with the read, because it describes what is left in `out`, so it moves to the wrapper. I also add a `monitor_ == nullptr` guard, since the function is now a general entry point and probably may be reached where no monitor exists. Every early exit returns false, and the existing `WaitForRow` callers need no change.

Tests should pin down the following. The row is taken after the holder releases it, with true returned. A holder that keeps the row past `lock_wait_ms` gives false, and the last refused read stays in `out`. Cancellation gives false. `HostHolds()`, a zero wait time and a missing monitor each return false at once, without `take` being called and without any parked state. Parked and running are each reported exactly once per wait.